Uploading a document posted page by page over HTTP means holding the whole payload in memory before the agent can queue it. Other producers also wait behind a slow sender. The agent's upload-queue interface should accept payloads written into the queue piece by piece as they arrive, then queued as a job. Every queue implementation, test doubles included, needs to support this.

Today the agent's Queue interface offers EnqueueData, which takes the whole payload as bytes in memory. UploadsQueue simply forwards that call to the sablekit uploads queue. The uploads queue is gaining Stage and EnqueueStaged, which open a payload in a staging folder and later turn it into a job. The agent needs to reach both through its own abstraction. So I'm adding two virtuals to agent::Queue, and UploadsQueue will forward them to q_, moving the unique_ptr into EnqueueStaged.

I'm giving the base class default bodies that fail with "this upload queue takes no staged payloads" rather than making the methods pure. That way implementations that only queue in-memory data keep compiling and report a clear error instead of crashing. The recording test double overrides both methods. It reads staged->Path() before handing the payload off, so the bytes are still on disk. A test should check that a staged write queued through the agent records the same payload as EnqueueData would. It should also check that the default implementation fails cleanly.